The alert box and list box routines in the dialog toolkit have grown into long functions that mix validation, layout, drawing and input handling in one body. The list box in particular keeps its state in a dozen local variables and one big drawing lambda, so it is hard to follow and impossible to exercise in pieces. Please restructure both into smaller parts that can be read and tested on their own. What they draw, which keys and clicks they accept, and what they return must stay exactly as they are today.

Right now `Toolkit::alert_box` checks its rectangle, builds the button list and works out which button is the cancel one, opens a window, writes the centred message text, lays out and repeatedly redraws the buttons, and handles keys and mouse clicks, all in one function. `Toolkit::list_box` is worse. It computes its geometry inline (width clamped to 1..70, at most 12 visible rows, an inner width of at least 22, centred in the 22 rows from row 3 and around column 41). It then keeps `selected`, `top` and `focus` as locals captured by a `draw` lambda and a `chosen` lambda. It also has a long key chain and a mouse branch that uses `continue` when the left button is not pressed. None of the list's behaviour can be reached without a live terminal and an event loop.

The core issue is that the state of the list box has no home of its own. My plan is to gather the geometry and the selection state into a small value type in the anonymous namespace. It holds count, visible, width, the four corners, selected, top and focus, and the constructor does the sizing arithmetic. Key handling and click handling become free functions that take this state and return an answer, or -1 when the box stays open. The loop in `list_box` then only draws, reads an event and returns on a non-negative answer. I prefer this to turning the lambdas into private member functions of `Toolkit`, because these pieces need nothing from the toolkit except the screen and the terminal. Free functions in the anonymous namespace also don't touch the header.

For the alert box I'll pull out three pieces: building the buttons (returning the cancel number through an out parameter), drawing the message text, and drawing the button row with the focused one highlighted. The validation, the window and its `Closer` guard, and the event loop stay in the member function, so the window is still discarded on every return path.

I have to keep the edge cases identical. The old up, down and page moves used `std::max(0, …)` and `std::min(count - 1, …)`, and home/end set 0 and count - 1 directly. A single clamp to 0..count-1 gives the same results, and count is at least 1 because `list_box` returns early otherwise. The `continue` for a non-left click becomes a -1 return, which loops just the same. In the alert box I'll fold the left-button test into the hit test inside the loop, which is equivalent. The right button still returns `cancel` before that. The letter search still starts after the current item, wraps, and compares upper-cased ASCII only. The scroll marks keep their exact conditions, including showing the up arrow in the single bottom cell when only one row is visible and the list is scrolled.

The list drawing needs both the screen and the cursor, so I'll pass the `Terminal` and call its `screen()`. I should check that `Toolkit::screen()` really hands back the terminal's screen, or the list would draw somewhere else. The toupper helper needs `<cctype>` and the clamps need `<algorithm>`. Both are probably already included, but I'll confirm. Nothing outside this file should have to change.

Tests should pin the list geometry for a few counts and widths, for example a count above 12 and a width under 19. They should check that keys clamp at both ends, that the letter search wraps and skips the current item, and that Enter returns 0 when Cancel has focus and selected+1 otherwise. Space should do nothing while the list has focus. A click on the selected item should return it only when the list already has focus. Over the arrow cells, clicks should move the selection by one. For the alert box, a test should confirm that with no button texts a single OK returning 1 appears, and that right-click returns the cancel number.